Several source files do not follow one formatting style. Some use four-space indentation and others two, line wrapping differs between files, and stray blank lines remain. I want the whole tree to match the project's formatting tool so reviews show only real changes. Behaviour must stay exactly the same.

In this file, alignCells has one long statement. When i is a multiple of k, it copies the current row into checkpoints at offset (i / k) * width, and the whole statement sits on a single line next to the if. It is longer than the column limit, so the formatter wants it broken after the condition, with the std::copy arguments wrapped. There is also a doubled blank line just before the comment on alignPrepared, which should collapse to one. In prepare, the formatter rewrites the non-ASCII branch of the characterBits hash so the & is written with no spaces, as in `(c)&63u`. The spacing looks odd, probably because the formatter misreads the & after the call. I keep it anyway, because a hand-tuned version would be undone on the next run. It is still a bitwise AND with 63u, so the chosen bit does not change.

The other files need the same treatment: re-indent from four spaces to two, and join lines that now fit the wider column limit. I keep this purely mechanical, with no renames or logic edits mixed in, so the change is easy to check. The existing tests should pass untouched, and running the formatter in check mode should report nothing left to change.